On the OpenGL driver, a copy of the back buffer into a render target texture comes out upside down when it is used like any other render target. The copy is flipped so that its first row is the top of the screen. The engine's 2D drawing and the Direct3D style shaders flip render targets again when they read them. As a result, drawing the copy back with draw2DImage puts the top quadrants at the bottom, and shader uv (0,0) does not match Direct3D 9. The copy should be stored the way OpenGL renders into targets, so that it reads the right way up everywhere.

Today copyBackBufferToTexture stretches the whole back buffer over the whole target with linear filtering and turns the rows over during the blit. The destination rectangle runs from size.Height down to 0, so row 0 of the texture holds the top of the screen. The test fixture reads the texels straight back in stored order, and SameSizeTargetHoldsTheScreenTopRowFirst checks exactly that layout, so the current behaviour is pinned down on purpose.

The trouble is that this layout differs from every other render target. When OpenGL draws into a target, the bottom row is stored first. Code that samples render targets, which per the driver comment includes the engine's 2D drawing and the Direct3D style shaders, compensates by turning them over. A copied back buffer that is already top-row-first gets turned over a second time and shows upside down. The copy should match what drawing into the target would have produced: bottom row first, with uv (0,0) at the top-left of the screen after the usual flip, as on Direct3D 9.

One alternative is to keep the flipped blit and mark the texture as a special case for the samplers. That would spread one function's quirk across every reader. Making the blit a plain, unflipped copy from 0,0 to size.Width,size.Height is simpler and keeps render targets uniform. I will also rewrite the function's doc comment so it no longer promises top-row-first storage.

In the test, targetTexels should return the picture top row first so the existing comparisons against screenPixel still read naturally. It will read the stored texels and reverse the row order with std::copy_n per row, which needs the algorithm header. Its comment should explain why the stored layout is bottom row first. The same-size test gets a name that describes the outcome (the screen the right way up) rather than a storage detail. The linear-reduction test for smaller targets goes through the same helper, so it probably keeps working without changes, but I should confirm that its expectations don't assume the old order.

Reading texels alone would pass even if both the blit and the helper flipped wrongly together, so the test also needs an end-to-end check. After the texel check, it will run the device, clear the screen to black, and draw the target at the origin with draw2DImage. It then reads the frame back and compares sample pixels with screenPixel. The samples sit at the edges and on both sides of the quadrant boundaries, at 0, half minus one, half and full minus one in each axis. Only RGB is compared, masking off alpha. This pins the property users actually see: drawing the copy back reproduces the screen with each quadrant in place.